The shell-line reader treats every simple command alone. It cannot say which commands run in the line's own shell, one after another, so that a variable or working directory one of them sets carries over to the commands after it. It also misses that "${x:=v}" and "${x=v}" assign x. Without this, the grading cannot follow a value the line itself gives to a later path or command. When compound commands do not pair up, the reader should report that this ordering is unknown.

Today each ShellSimpleCommand says only whether it is piped. The lexer ends a command on "&&", "||", "|" and "&" alike, and only the pipe leaves a trace, through f_.cur.piped. Nothing records whether a command is conditional, sent to the background, or nested inside parentheses, a substitution or a compound command. So a later pass cannot tell that "x=/tmp; rm $x" sets x for the rm. I give each command a sequential flag, which holds only at the top of the line, outside compounds, and not after "&&" or "||", not piped on and not backgrounded. A for or select header counts when the whole loop does. Here-doc bodies run with the command they feed, ahead of commands listed before them, so they are marked out_of_order.

Tracking this needs EndCommand to know how the command is joined, so a Joint argument replaces the bare piped assignment. A stack of open compounds also has to be kept. An unmatched "fi", "done" or "}", as after "function name {", sets unbalanced so callers stop trusting the order. ${x:=v} and ${x=v} go into ShellLex::assigned, and that needs <set>. Tests should cover "a; b" against "a && b", "a | b" and "a &", a for loop at the top level, a stray "}", and that "${x:=v}" records x.